When a local service fails, for example one that ended while the app was closed, the error only gives a generic summary, even when the service's own last output lines show the actual cause. The diagnosis should show that specific finding and its fix whenever the lines reveal it.

DiagnosticService::diagnose always produces a result. If no heuristic knows the cause, the result is an unknown finding. So ServiceManager cannot ask whether the lines explain the failure and otherwise fall back to its own summary, such as the endedWhileClosed text. I want a static entry point that returns an empty optional when nothing is recognised. It joins the lines with newlines, lowercases them and runs them through choose. If the chosen heuristic's name is "unknown", it returns std::nullopt. Otherwise it delegates to diagnose with no trigger line. That way the finding comes out exactly as a normal diagnosis would build it, and no heuristic logic is duplicated.

ServiceManager then needs a few more pieces. It needs an event-aware recordFailure. It needs run marks so that only the current run's output is used. It needs to read back the kept output, so that an endedWhileClosed diagnosis can be told again once those lines arrive. Tests should pin down that unrecognised lines give nullopt and that recognised lines give the same result diagnose would.